The song listing follows the part walk by inheriting its command interface and overriding a set of named hooks. The converter and the timeline recorder are meant to take the walk's commands the same way, as plain values handed to whatever consumes them, so that consumers can be combined without a shared base class. The listing is the odd one out and blocks that move. Its output must stay exactly as it is now: warnings, part headers, trailing bytes, the tie, r and loop-start notes on each event, and the events after the end event marked as not rendered.

Today SongListing derives from Commands and overrides the hooks it cares about: song_header, warning, part_header, parts_end, event_begin, tie, rest, bracket_open, event_end, unrendered_event and unrendered_cut_event. Each takes loose arguments, such as a title, a part and its info, an offset and size, or a tie_continuation flag. Every other hook, the ones that produce MML text, falls back to whatever Commands does by default, probably nothing. The listing also advertises lists_unrendered as a static constexpr flag so the walk knows to report the events after the end.

The walk is moving to emitting each command as a small value from a cmd namespace, such as SongHeader, PartHeader, PartsEnd, EventBegin, Tie, Rest, BracketOpen, EventEnd, UnrenderedEvent and UnrenderedCutEvent, with Warning passed as it is. Consumers become callables overloaded on those types. The combinator that used to be BothCommands is becoming Both and moves to a consumers header, and song_writer has to use it under that name. With that interface, inheriting from Commands no longer fits, so the listing has to turn each hook into an operator() overload and unpack the fields it used to receive as arguments. For parts_end, unrendered_event and the part header, I bind locals with the old names so the bodies stay the same and the output cannot drift.

I could keep a thin adapter that turns command values back into the old named calls. That would keep two vocabularies alive, and it is exactly what the other consumers are being rid of. Overloading directly is smaller, and the listing stays a plain class with no base.

Without a base class, there are no defaults for the commands the listing ignores, such as notes, lengths and octaves. A catch-all template operator() taking const Command& and doing nothing covers them. I checked overload resolution. A specific non-template overload and the template are both exact matches for the same argument, whether by value or by const reference, and the non-template wins the tie. So Tie, Rest, Warning and PartHeader still reach their handlers. The risk is the reverse. If the walk starts passing a different type for a command, the specific overload may stop matching and the call quietly lands in the catch-all instead of failing to compile. The tests have to catch that.

Other places need attention too. walk_entry and the walk itself must actually pass these types and must still read lists_unrendered the way they did before, which needs a look. The benchmark helper songs_of now fills its vector by looping over SongRecords instead of using the begin/end range constructor. That is probably tied to the records' iterators in this same move, and it is worth confirming it still compiles and yields the same entries.

A test should compare a listing produced after the change against one produced before it, on songs that exercise each path: a warning attached to an event, a tie, a rest written as r for a tie continuation, a written and a skipped loop start, trailing bytes after the last part, and unrendered events after the end, including a cut event. Any difference would point to a command that fell into the catch-all.